The artwork component holds a reference to the navigation bar. When a section module is swapped in, it also loads that bar's bitmaps and the module background. This couples image loading to one widget and needs an awkward keep-art switch. Artwork should only swap packs and load images. Loading per-module art should happen elsewhere, and that step still needs the module background and a way to load from the program's own resources whatever module is current.

Right now Artwork takes a NavBar& in its constructor. Its LoadSectionModule(fileName, keepArt) frees the old pack, loads the new one, and unless keepArt is set it calls a private LoadModuleArt. That function pushes the navigation-bar bitmaps into navBar_ and fills moduleBackground_. The table of per-module art, kModuleArt with its ArtOf lookup, sits in an anonymous namespace here. So anything that wants Artwork also drags in NavBar, and tests must pass true or false to say whether art follows the swap. I'll drop the NavBar dependency and the flag. LoadSectionModule will only swap the pack, and a separate LoadModuleBackground will fill the background from the section module. The table moves to a shared ModuleArt header that the bar's art loading can also read; RealizeModulePalette will use ModuleArtOf there, with the field now named paletteBitmap.

The nav-bar code probably still needs own-resource bitmaps while a learning module is current. LoadBitmapByName only loads from own resources for the main menu or the exact name "idb_calcul". So I'll add LoadOwnBitmap and factor both through a private LoadFrom(own, …) that keeps the single "Unable to load " report. Callers that passed false must now call the module-art loading themselves, as the page test does with LoadModuleArt() after LoadSectionModule. Tests should pin down three things. First, swapping a pack alone leaves the background untouched. Second, LoadOwnBitmap succeeds under ModuleMoney. Third, the existing own/module lookup rules are unchanged.